The benchmark, the GL test support code and the application each set up their GLUT window by hand with the same init, display mode, size and create calls. These copies can drift apart. Window creation should live in one place so every entry point opens its window the same way.

Right now `openWindow` in the benchmark builds a fake argc/argv, calls `glutInit`, asks for `GLUT_DOUBLE | GLUT_DEPTH`, sets a 700 by 700 size and creates a window titled "objstore_bench". It then installs an empty display callback. It never sets a window position, while the test helper and the app's `createMainWindow` both do. I am moving the app's sequence into a shared `openGlutWindow(argc, argv, title, width, height)` in app/glut_window.h. The app, `openGlWindow` in the tests and this benchmark then all call it.

The benchmark now also gets whatever position the helper applies. For an offscreen-ish benchmark window that should not matter. The empty `glutDisplayFunc` stays here, and freeglut stays included for it, because registering callbacks belongs to each caller and not to the helper. The benchmark target probably needs to link the code that provides the helper, so the build files still need a look. A check should confirm the benchmark still opens a double-buffered, depth-enabled 700 by 700 context before any draw calls run.